The key-handling test tables and some control sources do not match the project's automatic code formatter. Short table entries sit one per line, alignment padding is uneven, and braces and line breaks vary from file to file. Running the formatter over these files produces churn. We want the sources to match its output so future changes give clean, behaviour-free diffs.

In the EditLinks test KeysThatEndTheEditAndKeysTheLinkKeeps, the cases array lists nine short aggregate initializers, each on its own line. The configured formatter packs this table's short brace-initializer list elements two per line and pads columns so they line up. It leaves the final Key_Left entry alone on the last line. The test data itself does not change: the same keys, modifiers and booleans, in the same order. So the loop over cases still checks the same expectations. I keep the existing table layout rather than turning the cases into separate parameterized tests, because the point is only to match what the formatter emits.

The same formatting pass touches the other files. The column padding in the ColorBoxPalette, EditWithButton and GridKeys tables changes. One-line function bodies and lambdas are broken or joined according to the column limit. The switch in WatchKeyDown is expanded and includes are sorted. No logic moves. The check is that everything compiles, the existing tests pass unchanged, and a second formatter run reports nothing to change.